Moving a card between the main deck and the side deck assembles its own qualified list query for the source and main-deck lists. Opening a deck file also writes this query. Both should use one definition with the same list order, the sort field then the English name, so they cannot drift apart.

Today moveCard builds the source query and the main-deck refresh query by hand, as qualifiedSelect(source or kMainDeckTable, kListColumns) plus orderBy(g). findDeckRow then uses the source query to resolve selectedLine to a row, and i takes that row's index. That only works if the row order matches the list the user sees. RefreshDeckList orders by the sort field and then NameE. I still need to check whether orderBy(g) and kListColumns give exactly that order and those columns. Probably they do not, or at least they are not tied to it.

I'll add a qualified sibling of deckListQuery next to it. It selects CardSetEx, NameE, NameN and CardMaisu, each prefixed by the table name, and orders by the sort field then NameE. I'll use it for queryC and mainRefresh. I leave the removal lookup (select plus where) and the extra side-deck columns alone, because they are not list-order queries. The deck-file opening code should switch to the same function. A test should check that after a move, the selected line in both lists resolves to the same card the visible list shows, including cards that share a sort value.